The editor's view cannot show the focused object, the members of a selection, or a grey preview of what a drawing mode (text, line, curve, hairpin) is making. The drawing tool bars also cannot display the current thickness, style, text attributes or lyric state. These should all be visible.

The snapshot the controller hands the window today carries action states and the provisional grey object, and nothing else about editing state. So the painter has nothing to colour the focus or the selection with. The tool bars have no way to reflect the controller's drawing settings, which live in its drawing state. I want the snapshot to carry these plainly. It should have the focus object as stave and slot, with stave -1 meaning none. It should have the selection as stave/slot pairs and a preview: a vector of ScoreObject with the stave it follows and the font for texts. It also needs the line and curve thickness and style, the hairpin thickness, the text flag byte and the lyric flag.

Keeping these as plain values rather than exposing the controller keeps the window a pure consumer. That means this header now needs the fonts and object model headers. The defaults matter as edge cases. Stave -1 must mean "no focus" and "no preview", since stave 0 is probably valid. An empty selection must draw nothing. A test should pin down that the snapshot reports no focus when nothing is focused, and that it mirrors the drawing settings after a tool changes them.